Two behaviours of the triangle mesh need fixing. When contouring with Smooth 0 stops at a line of three or more points, it reports ecGeneralFailure even though the lines made before it are valid and kept; the call should leave LastErrorCode as the earlier steps set it. Loading a binary file should also let the surface save back to the same point indexes it read, whatever T the points carry.

Today InterpolateCurveLevel wraps emitContours in a try block. When the emitter throws on a line it cannot make (Smooth 0 with three or more points), the handler keeps the lines already made but sets LastErrorCode to ecGeneralFailure if no earlier code was set. A caller then sees a failure for a result that is usable. I will drop that assignment so the failure is absorbed, and reword the header so it says LastErrorCode is left as the earlier steps set it. I will not map the failure to some other code, because the caller already has the truncated result and a code would only suggest the call failed. The cancel case keeps whatever ecInterruptByUser set. The test for the small cone with Smooth 0 should expect zero lines and ecNoErrors, and I will rename it to match.

The load description says each triangle's vertices are copies of the named points, T included. A point's T can differ from its own index, so a save after a load could write different indexes than the file held. The documented contract becomes: take X, Y and Z from the points and put the indexes read into T. The loader probably needs the same change, so I still need to check it and add a round-trip test with points whose T differs from their position.